The spectrum frequency marker does not hold on to the frequency the user put it on. Its bin is worked out again from the marker's pixel position at every marker update, so changing the zoom or the span quietly moves it to a different spectrum point. Switching to the logarithmic axis is worse: the readout then reads a point of the linear axis as if it were on the log axis. The marker should stay on its spectrum point through span and zoom changes, move onto the same frequency when the log axis comes on, and be checkable from tests.

Today `updateMarkers` recomputes `m_frequencyBin` on every call with `tarvik::frequencyMarkerBin`, from the marker pixel `m.frequency`, the left edge, `s.spectrumZoom` and `s.timebase.startIndex`. Dragging only stores the pixel. So the pixel is what the marker really holds, and the bin follows from whatever zoom and start index are current. When the user changes the zoom or the start index, the marker line stays at the same x, but the readout now names a different point. The frequency-readout call also passes `s.spectrumPoints != kChannelPoints` as the log flag. That means on the log axis a bin computed by the linear pixel-to-point formula gets read as a log-axis point.

I want the bin to be what the marker holds, with the pixel derived from it. `frequencyMarkerX` already turns the stored bin into a screen x, so the drawing side is in place. What is missing is a single place where a pixel becomes a bin. I'll add a private `placeFrequencyMarker(int x)` that stores the pixel in `m_markers.frequency` and computes the bin from it with the current zoom and start index. The `Drag::Frequency` case in `mouseMove` calls it instead of writing `m.frequency` directly. `setSpectrumMarkers` calls it too, so turning the markers on gives a bin for the marker's current pixel instead of a stale zero. `updateMarkers` then stops recomputing the bin. I considered keeping the recomputation and converting the pixel instead, but that still ties the frequency to the screen, which is the thing that is wrong.

The log axis needs a conversion, not just a different flag. I'll keep an `m_frequencyBinOnLogAxis` flag beside the bin. When `updateMarkers` sees the log axis on (`spectrumPoints != kChannelPoints`) and the bin is not yet a log-axis bin, it maps the bin with `logAxisMarkerBin`. It also resets `m_markers.frequency` to `frequencyMarkerX()`, so mouse picking finds the line where the user now sees it. Then it records the current axis in the flag. The readout then calls `frequencyReadout` with that same `logAxis` value, so the bin and its interpretation agree. One thing I must not get wrong: `placeFrequencyMarker` computes a bin with the linear pixel formula. If a drag happens while the log axis is already on, the flag stays true and no conversion follows. How that case behaves needs a look, and a test if it matters.

For the test I also want the range label, not just the marker readouts. `readout` maps names to text slots, so I'll add "timediv" for `TimeDivLabel` and note the accepted names in the header comment. Keeping the bin and letting the readout scale with the timebase is what makes the frequency follow a timebase change: the same point reads differently once the span changes. Refreshing the label and readout at once while stopped is a matter for the controller and the redraw path elsewhere, and those still need checking.

The tests should pin down several things. Switching the markers on reads the default marker's point; in the Level kind that is the one at L + 16. After a timebase change, both while stopped and while running, the "timediv" label and the "f" readout change together with no frame in between. A marker dragged to a pixel reports the expected bin. After switching to the log axis, `frequencyMarkerBin()` equals `logAxisMarkerBin` of the old bin, and the readout names nearly the same frequency, off only by the coarser axis.

Other work lands alongside this and is kept apart. The linear-interpolation setting moves out of the screen into the controller state. The RMS and dBm readouts are redrawn in `DoGrid` after a full clear. None of that touches the marker logic here.